The game flow takes replay-save keys through a callback object that the scene has to hand it, and during play the session decides on pause and on those keys by itself, separately from how the other states do it. The copy constructor also carries that callback pointer into any copied flow. I want one frame's keys passed in as plain data, with every state handling pause and replay save in one shared way. A save should come back as a request on the frame's output. That way a flow, or a copy of it, cannot reach outside itself, and the states cannot drift apart.

Right now `GameFlow::Step` takes the raw DirectKey bits, and the flow keeps a `ReplayHotKeys*` that `SetHotKeys` installs and the copy constructor duplicates. Message, ClearShow and GameOver call `PauseOrHotKeys`, which checks Space, plays the decide sound, saves the state and enters the pause menu. Failing that it asks `hotKeys_->Handle`. PauseMenu asks the hot keys directly. Play does something else: it passes both the bits and the pointer into `PlaySession::RunPlayFrame`. There the session does the Space check itself through `world_.PlaySound` and returns `NextState::kPause`, and `Play` has its own case that duplicates the pause bookkeeping.

So the same rule lives in two places. The session also owns behaviour that belongs to the flow, and it mutates the scene's `InputState` to clear keys and update history. A copied flow still points at the same hot-key object, so running the copy could trigger a real save. That is the coupling I want gone.

I'll have `Step` take a `FrameKeys` that holds the direct bits and, optionally, a replay-save press that says whether the replay is empty and which attempt to save. `PauseOrHotKeys` keeps the Space branch and then goes to a new `ReplaySaveKey`. With no press it does nothing. On an empty replay it plays the error sound and returns false, so the state runs on as usual. Otherwise it plays decide, sets `out.requests.saveReplay` to the attempt and reports the frame as handled. PauseMenu calls `ReplaySaveKey` alone, so Space there still does nothing new. The pointer, its setter and the copied member go away. The callers that built a `ReplayHotKeys` have to build `FrameKeys` instead and act on the save request, and I still need to check those.

In Play, the flow now asks the session for `KeysAllowed` on `StepOf(input)`, which clears directions or buttons that a switched-off action disables. It writes that into the history, because a message that follows reads it. Then it runs `PauseOrHotKeys`. If that takes the frame, it calls `SkipFrame(held)` and otherwise `RunPlayFrame(held, replay)`. The history update still happens before the pause check, as it did inside the session. I'm keeping `SkipFrame` rather than just returning because the skipped frame must still clear the per-frame sounds and logs. It must also update `suppressButtons_` and set `frameSubSteps`, while leaving `frameCount_` and the timer alone, which is what the old early-out did. Session sounds now go through `PlaySound(out, id)` one at a time, not by swapping the vector in. The `kPause` case in Play's switch can go.

The session side works on a `StepInput` value. `RunSubStep` carries it across sub-steps of a live frame and replaces it wholesale with each replay record, ending the frame when `replay->Next()` returns nothing. `SetStage` and `RetryFromPause` take `StepOf(input)` as well. The session can then drop its input-filter includes, and the flow includes `InputFilters.h` for `UpdateInputHistory`.

Tests should cover these cases. Space during play enters the pause menu with one decide sound and no tick of the frame count or the time. A save press in play with a non-empty replay sets `saveReplay` to the given attempt and skips the frame. An empty replay gives the error sound and the frame plays normally. The pause menu honours the save press but not Space. Keys switched off by an action are cleared in the history that a following message sees. A copied flow issues only requests.